The invariant checker forgives a lost badge choice too early. After an unload while the folder is locked, the badge worn beside the recorded one should stay flagged until the plug-in next saves its data file. Today a folder turning writable and the simulator re-reading the files, or the scenario writing a data file itself, wrongly clears that state. The world has not changed, so the check should keep failing until the plug-in's own save.

Today onFilesChanged sets story_.choiceMayBeLost back to false every time the checker is told the files changed. It then reloads dataKeys and recordedBadge from the file. The trouble is that onFilesChanged fires for reasons that have nothing to do with the plug-in saving. The folder going writable makes the simulator read the files again. A file the scenario wrote itself can also end up here. Neither one brings the worn badge and the recorded badge back into agreement. So clearing the flag there hides a real mismatch: frames with chest=2 worn=3 against a recorded badge of 3 would begin passing too soon.

My fix is to drop that reset from onFilesChanged and keep its baseline refresh of the keys and recorded badge. Only the path for the plug-in's own save should clear the loss, and onDataFileWritten is probably that path. I still need to check that it resets choiceMayBeLost, because the new test depends on it. I also need to check whether any other caller relied on onFilesChanged doing the reset. The test should pin down this sequence: a choice lost through a locked folder and an unload; passes still fail after "folder writable" and a re-read; then onDataFileWritten brings back the "one-badge" frame result.